The socket layer has no way to ask how many bytes are already waiting on a connection. Code that reads responses can only call recv and block. We want a per-platform way to query the readable byte count without waiting, working on both Windows and POSIX. The socket call tables should also name each entry, so that entries with matching signatures cannot be swapped without anyone noticing.

Today the Windows table kWinCalls lists its functions by position: startup, open, connect, send, recv, shutdown, close, lastError, resolve. The socket header says the call layer is meant to be replaceable. Adding an entry to SSocketCalls between recv and shutdown would silently shift every later positional entry. shutdown and close also share a signature, so a swap there would compile cleanly. Given that, I'm switching both platform tables to designated initialisers, which also draws a warning if an entry is missing.

On Windows, the query is ioctlsocket with FIONREAD, which reports the count as a u_long. I return 0 when the call fails, since the header says "none yet, or the question fails" reads as 0. I clamp anything above 0x7FFFFFFF so the int return never goes negative. The POSIX side does the same through ioctl and also guards against a negative count. A test should check, through a fake table, that 0 comes back on failure and that the clamp holds at the upper bound.